The benchmark tool that imports a font and saves its packed picture as PNG uses a private write helper. That helper builds the whole encoded PNG in memory and then writes it atomically. It is the last production user of the in-memory PNG encoders. We want it to save through the project's ordinary picture-file writing path, so those encoders can go from the codec's public interface.

Right now the tool has its own `WritePng`. It calls `formats::EncodePng` to get an optional byte vector, then hands that to `base::WriteFileAtomically` and checks `.Ok()`. So it needs both `base/AtomicFile.h` and `formats/PngCodec.h`. The codec's only streaming entry point is `StreamPng`, and `AppendPng`/`EncodePng` are thin wrappers that gather its output in memory. Keeping them public just for this caller, and for tests, is not worth it. Switching the tool to `formats::WritePngFile` from `formats/PictureFile.h` lets it write the way the application does. That call returns a result whose `.Ok()` I check, in place of hand-rolling encode-then-write.

The failure branch keeps the same shape: a missing typeface or a failed write prints "import failed" with `result.Error` and returns 1. The `made` timestamp still comes before the write, so encoding time stays separate from rasterising time. The test files that used `EncodePng` move to a test-side `PngBytes` helper. The codec tests should pin down that `StreamPng` refuses pictures without their pixels and never calls the writer for them.